The story-run screenshots are taken before the game's flip, so they miss what the flip adds on top: the screen fade and the pointer. Nothing checks that the bed's night actually darkens the view. The dice game with Lucky is answered through a message-box hook instead of by keys, as a player would answer it. The new Kingspawn content in the smugglers' cellars has no story test: the bounty notice, Karamiklan's task, and the head hand-in. The runs should show and check what a player really sees and does.

Today the fixture's Shot closes the frame and grabs the screen straight away, then presents it. Anything the game's own flip draws never reaches the saved PNG: the fade veil and the pointer on top. The bed sequence already saves a shot partway into the fade as well as the morning shot, but nothing compares them. The bed_black shot could look just like the morning and the test would still pass. Once Shot grabs inside the present itself, through a present watch around Sys.Xflip that is cleared afterwards, those pixels become meaningful. I can then measure them with a small helper. It averages red plus green plus blue over a fixed patch of the world view and returns -1 if the PNG can't be loaded. The assertion is that the veiled brightness is above zero, which also catches an unreadable file, and that twice the veiled value is still below the morning value. A factor of two is loose enough to survive art changes and strict enough to show a real veil.

The dice section currently installs a message-box answerer that records each text and returns 1. The test then checks Lucky's opening line and his upset or jubilant farewell. That skips the real box loop entirely. I want the boxes closed the way a player closes them. A frame script takes a shot at frame 2 and then types a newline every third frame up to frame 400, and it is ended straight after Parse_Script returns. The range-selector answer for the stake stays as it is, since that slider is a separate concern. The message-box include can then go.

With no recorded texts, the outcome has to be read from game state. Gold moves by exactly 100 either way, and "Rolling...." still has to appear in the log. For Lucky himself I look up the entity with ID 136. If the player won, he must still be present with Alignment 2, which is probably the angered state. If the player lost, he must be gone. I clear Message_List first so leftover lines can't fool the log check.

The other files add the Akadai Kingspawn, a giant spider at ID 9 in the north-east hall that drops its head, and a bounty notice post that sets quest 21 to 1. Karamiklan's dialogue carries the hand-in. A new test walks the trapdoor, reads the notice, and talks to Karamiklan with ID 138 through NPC_INTERACT. A conversation chooser picks rows by their exact text from a queue of wanted rows and returns 0 when nothing matches. Each talk asserts that the queue emptied, so a row that has been renamed fails loudly and names the missing text.

For the kill, I locate the spider by ID and tile and call Death on it. I assert that a dropped item holding the "Akadai Kingspawn Head" now exists. That checks the creature's drop script without needing a path to walk over to it. The head then reaches the inventory through give_item, which keeps the test independent of the pickup mechanics.

After the hand-in the test pins down the whole state change. Quest 13 and quest 21 both reach 9. Quests 20 and 22 open at 1. The head leaves the inventory, and gold rises by exactly 250. Shots of the spider and of the hand-in are saved for a reviewer. I also reset the conversation chooser afterwards so it doesn't leak into later tests.